Opening a long Quorvel log in the data view quietly loads only its first 32201 samples and drops the rest. The user gets no sign that the view holds just the start of the log. The window then shows the session's real distance and time for the whole race next to data that covers only part of it. Processing the log stores a sample that claims to describe the whole log. Long logs should load whole up to a far larger memory bound. When a log or a stroke selection still goes past that bound, the view should warn how much it holds and how to reach the rest. What it stores should describe only the part it holds.

Today the raw reader stops after a fixed count, kMaxRawSamples of 32201 columns, and says nothing about it. gData ends up holding exactly the samples read. Neither the caller nor the user can tell that the file went on. At 100 Hz that count is only about five minutes, so an ordinary race log is cut short. In InitData, a load with DType 0 or 61 then clears the selection to zero. It also fills the distance and time boxes from the session row for the whole log. That pairs totals for the whole race with data for only its first part.

The cut itself is a memory bound, so it should be counted in values, not samples. That means rows (time plus channels) times samples. I mean to replace the sample count with a bound of 2^25 values, which is 256 MiB of doubles. That holds five and a half hours of 16 channels at 100 Hz. I'll make the bound an inline variable next to the constant so tests can lower it to a small matrix instead of building huge files. The reader needs to report what it did. I'll have ReadRawRange take an optional out parameter that gives the packets in the range and the count loaded, with a Cut() check. The reader keeps counting packets past the bound without storing them. That way gRawRow still ends on the range's last packet, the same as after any other read. I considered a bare bool, but then the message could not say "1000 of its N samples".

In the view, a cut load sets mSelFinishT to the span of the held part, the time of the last held sample. It then copies the selection into gSelStartT and gSelFinishT, so Proc All stores that range and not a zero one. The distance and time boxes stay empty when the load is cut, because the session's DistReal and TimeReal belong to the whole race. Once the resize is done, a warning titled "Warning!" tells the user the held time in whole seconds, with minutes and hours added only past 60 s and 3600 s. It gives the loaded and total sample counts and the way to the rest: scan the log, mark strokes on the stroke strip, press Get Data. Get Data over more strokes than the view holds needs the same warning, worded for "the strokes selected" and advising fewer strokes. There the selection end should be the start stroke's time plus the held span. I'll factor the message into a shared tellCut helper, with heldSpan as the span helper.

Edge cases: a matrix with a single sample gives a span of zero. A range inside the log must count only its own packets, up to the packet before the end. A log that fits within the bound must give Loaded equal to Packets, show no message, and fill the boxes as before.

The existing reader test that asserted the cut at 32200 has to change. It should now show that 33000 samples load whole. A new reader test should lower the bound to 17×100 and check the loaded and counted packets, gRawRow, a range in the middle of the file, and no cut within the bound.

The view test should lower the bound to 17×1000 values and open the test log as type 61. It checks the exact message text, including the packet count from the file size over 51 bytes. It checks that LastSample is 999 and the boxes are empty. It then checks that Proc All stores Start 0, Finish as the span in minutes, and zero real distance and time. Next it covers the Get Data message and the selection times. Finally it restores the default bound and confirms a full load with no dialog and "2000" in the distance box.